The conditions dialog tests still build a drive table of their own, with C:, Q:, R: and two shares mapped onto folders inside the temporary home, and they address files through those folder names. The tests of the output path and the remembered-path file no longer do this: they run on drives that the test support provides. I want the dialog tests to do the same, so that all three agree. Each path a case uses should sit below the test's own folder on that drive, and the same refusals and acceptances as today should still be checked.

Today ConditionsDlgTest::SetUp calls SetDrives to declare C: as a fixed drive, Q: as a CD-ROM, R: as read-only, and two shares, one of them read-only, each backed by a folder name such as "drive_c". The folder settings are imported with the literal paths C:\BOK\DATA\ and C:\BOK\ENV\. Every file the tests prepare or inspect goes through home.MakeDir, WriteFile, ReadFile, Exists and IsDir, using relative names like "drive_c/out/exists.xml". The remembered-path and output-path tests have already dropped this in favour of the shared drives in tests/support/Places.h, so I expect this table-based setup is on its way out and this file has to follow.

The approach is the one the other tests use. Any path the dialog will really touch goes through home.P, which places it below the test's own folder on the named drive. Preparation and checks go through home.places using Windows paths such as "C:\\out\\exists.xml", which resolve to the same place. I will add a small P member on the fixture so the case tables read as before. The [folder] entries can no longer be fixed text, because their paths depend on the test folder. I will build that part as a std::string and join it to the u8R literal for the [user] part, converting to std::u8string along the way.

Several expectations follow from this. The data-folder pattern, for a fresh start and for a remembered empty path, becomes P("C:\\BOK\\DATA\\") + "*.xml". Remembered paths like "C:\\r/x.xml" and the host path "C:\\host\\h.xml" in PicksTheInitialPath are only text that gets carried through, so they stay as they are. In AcceptsAPathThatPassesEveryCheck the host path is now computed, so pszHostPath becomes a std::string, with an empty string meaning none, and Open receives nullptr in that case. pszCreated turns into a places path such as "C:\\out\\new1\\new2" or "\\\\SERVER\\share\\d" and is checked with home.places.IsDir.

The 260-byte case needs care. The old case used a fixed run of 249 'a' characters after "C:\\out\\". Now the prefix length depends on where the test folder lives, so I compute the run as 260 minus out.size() minus 4 for ".xml". That keeps the total at exactly 260 bytes on any machine.

In the refusal table, every strPath passes through P, and the refusals are expected to stay the same. I will leave a comment on that. Some cases still need a look. "a.xml" has no drive at all, and a path like "C:\\out\\\\a.xml" depends on P keeping the doubled separator and the drive letter in place. X:, Q: and R: must still come out as missing, CD-ROM and read-only on the test's drives. Since there is no table any more, "a drive not in the table" becomes "a drive that is not there". The final checks change to home.places.ReadFile("C:\\out\\exists.xml") and home.places.Exists("C:\\new").

The tests should still pin down the same things as before. The initial path should prefer the host's path, then the remembered one, then the data folder's pattern. Keys should move focus or run only when no modifier is held. Every refusal should leave the dialog open with the path selected and the right message types. Acceptance should ask before overwriting or creating folders, create the missing levels, and never write the output file itself, so exists.xml stays "old". The Remember helper also has to write the env file through home.places at C:\BOK\ENV.